In the label design window, deleting a print item row can leave the current-row marker on the wrong row. Sometimes two rows show it. The item fields also keep showing the deleted row's values instead of the row that becomes current. After a delete, exactly one row should carry the marker: the previous row, or the first row if the top was deleted. The fields should show that row, and the previews should be up to date.

Today DeleteItemRow deletes the row from the PrintItemList. It then picks the previous row, or row 0, calls SetCurrentRow and then goods::MarkCurrentRow, and finally redraws only the label preview. The trouble is that the list view moves its own current row while the row is being deleted, and it emits a change signal as it does. The window's handler probably reacts to that signal by marking a row. That row then shifts up once the deletion finishes, so the marker ends up on a row that is no longer current. The later explicit SetCurrentRow can fire the handler again as well. Nothing reloads the fields from the new current row either.

I'll keep the list silent with a QSignalBlocker around both the DeleteRow call and the SetCurrentRow call. After that, marking happens once, through goods::MarkCurrentRow, and I'll call LoadItemFields explicitly. This is simpler than adjusting the marker after the fact, and it keeps the work in one place. Since blocked signals skip whatever the handler normally does, the explicit reload is required. While I'm here, adding an item, applying fields and deleting should all call RedrawBothPreviews rather than DrawLabelPreview. I also want to check that RedrawBothPreviews covers the label preview. A test should delete each of four rows in turn. It should check that the current row becomes max(deleted−1, 0), that only that row has the marker image, and that the field shown matches that row's cell.